Scripting table data that has object-type columns fails against older Oracle servers. The type lookup asks all_types for FINAL and SUPERTYPE_OWNER/SUPERTYPE_NAME. Those columns do not exist before type inheritance arrived in release 9, so the dictionary query errors and the whole table cannot be scripted. Collection-typed columns have a second problem. Their literal needs LISTAGG to list the elements, and servers without it cannot run that SQL. On such servers the tool should still read the dictionary. It should refuse collection columns with a clear reason and script everything else as it does on newer servers.

Today ReadObjectColumns builds a TypeLookup that runs one fixed query against all_types. That query reads typecode and final, plus a correlated count of subtypes found through supertype_owner and supertype_name. ObjectLiteralSql uses the lookup result to decide how to rebuild a value. A COLLECTION goes to CollectionLiteralSql, and an OBJECT is built attribute by attribute, recursing into nested types. Nothing in this path knows which server release it is talking to. Every server gets the same dictionary SQL and the same kind of literal SQL.

The failure has two separate causes. First, before release 9 there is no type inheritance, so all_types lacks the final and supertype columns. The lookup query fails, lookupError is set, and ReadObjectColumns returns false for the whole table. Second, the collection literal reads the elements through a table() subquery and needs LISTAGG to assemble them. A server without LISTAGG cannot run that, even though the dictionary read itself succeeds there.

I will pass the server release into ReadObjectColumns as a new parameter, right after the session, and gate both behaviours with ReleaseHas from ServerRelease.h. For the lookup, if the release has dictionary_since::TypeInheritance, I keep the current query. Otherwise I select typecode, a constant 'YES' for final and 0 for the subtype count. With no inheritance every type is in effect final and has no subtypes, so those constants give the rest of the code the same answer it would get from a real column, and the non-final and subtype checks stay untouched. I prefer this to a separate code path for old servers, because the shape of the TypeShape row stays the same.

For collections I add a withElements flag to ObjectLiteralSql and check it where the COLLECTION branch starts. When the flag is false, the function refuses with the message "its type … is a collection, whose elements this server cannot list" and returns nullopt. The caller then records the column as unscriptable rather than emitting SQL that would fail. The flag must be passed down the recursive call for object attributes, since a collection nested inside an object is just as impossible to list. I give the flag a default of true in the header so that callers that have no release to hand, such as the unit tests, keep today's behaviour. ReadObjectColumns passes ReleaseHas(release, dictionary_since::Listagg).

Other work follows from this. Every caller of ReadObjectColumns must now supply the release, and I still need to look up where the release is already known so it can be threaded through. The header comments for both functions should mention the release and the LISTAGG requirement. REF columns already bypass ObjectLiteralSql, so they are unaffected. A column that holds only NULLs still ends up written as NULL by the existing path.

For tests, the existing ObjectLiteralsTest already builds a PHONES_T collection literal with the default flag. Next to it I will assert that the same call with withElements false returns nullopt and leaves a refusal containing "cannot list". A test of ReadObjectColumns against an older release would ideally confirm that the reduced all_types query is the one chosen. Whether the test harness can fake that session still needs a look.